While an upload or download runs, the loader still lets the user change the data it is transferring. Value and code inputs, Undo / Redo, Utility, Open, Save, the parameter list and the module status all stay usable. They should be unavailable for the whole transfer, and if a command reaches them anyway it should be refused with a "Not now" note; everything should come back when the transfer ends. Two other problems come with this. Stopping trend logging can hang when the logging thread has a message pending for the window. The Communication window's Stop does nothing while the detail screen is open.

Today the main frame enables its actions from local conditions only. The Edit menu enables Undo and Redo from canUndo and canRedo when it opens, and nothing looks at whether a worker is writing into the store. A user can therefore commit an edit, undo a step, or open a parameter file mid-upload, and the store the transfer reads from or writes into changes under it. The fix is one place that decides what may be used, based on who holds the line. The main frame re-applies that decision on a short timer and when the Edit menu opens. A command that slips past a disabled action, such as a shortcut or a direct call, checks the same decision and puts "Not now: <why>." in the status bar instead of acting.

I prefer a single gate computed from the workers and the link over scattering transferRunning checks through each command. Re-reads also write into the store and should block the same things, and a single source keeps the menu state and the refusal text consistent. Undo and Redo still need their own conditions, so the menu combines canUndo with the gate and does not overwrite it.

The logging hang comes from the logging thread waiting on the GUI for a message, for example that the port won't open. If the GUI thread is blocked in a stop that joins that thread, neither side can proceed. Messages from the logging thread must be posted, not awaited. That has to hold for every way of stopping: the dialog's Stop, Escape in the tree explorer followed by a logger stop, closing the trend dialog, and exiting the application while a transfer worker also runs. For the Communication window, the detail screen is modal and blocks every other window, so the Communication window opened from it has to be its child to stay usable.

The existing upload test answered every QMessageBox with Cancel. With the save offer no longer wired through the main frame's reporter callback, probably asked from somewhere else now, I want the test driver to cancel only the box whose text is text 118. An unexpected box will then go unanswered and show up as a failure instead of being swallowed. I'll factor that into a small answerUpload helper and reuse it.

The gating test commits an undo step before uploading to eight stations, so canUndo is true and the upload runs long enough to check. After a pause longer than the 250 ms refresh, it asserts the following. Undo, Redo, Utility, ParametersList, ModuleStatus, Open and Save are disabled, and the parameter view is disabled. commandUndo leaves the step in place and shows a "Not now" message. openInput on SV returns false. After the transfer ends, the five non-undo actions and the view come back, and the driver saw a "Not now: a transfer is running" message. Undo and Redo are left out of the "comes back" check because they also depend on history.

The logging test points the port at a nonexistent device so the thread has text 100 to report. It sleeps the GUI thread 300 ms so that message is pending. It then times each of the four stop paths, requiring each to finish in under a second with the logger no longer running. The Communication test opens the window from inside the detail dialog's handler. It checks the window's parent is the detail screen and that clicking "stop" hides it within 3 s.